Two kinds of odd setting currently pass without a warning, or block the write when they should not. When a pair of port roles was never settled by the rules, findProblems reports it as an error at both ports. The device accepts such a pair, so "Write config" should not refuse it. A choice set outside its list is not reported at all. Both should appear as warnings at the settings concerned, and the CLI's write should also mention them before writing.

Today findProblems collects the encoder's refusals through AllRefusals. It then adds an Error at each setting named by rules::portConflicts, and finally adds advice as warnings. Its comment assumes no path leaves a port pair unsettled. That assumption fails when a configuration arrives from elsewhere, or when --set changes Bluetooth first and RS-232 last. The Error level is therefore wrong, because the device takes these values. Meanwhile, a choice whose index is negative (outside its list) is not reported at all, and the device gets no selection for it.

I'll split these checks into a separate function, unsettledChoices. The CLI can then call it before a write without re-running all of findProblems. It walks the catalogue in order and raises a warning for each Choice whose settings.index is below zero, worded with spokenName plus "outside its list". After that it raises the port conflicts, also as warnings, so nothing here stops a write. findProblems appends this list between the errors and the advice. portConflicts also has to cover GPS passthrough when no GPS is connected. The test should pin exact setting and message pairs in order, including the 9/3 case, where an outside-list warning comes before the passthrough warnings. It should also check that findProblems contains all of them and no errors.